The WMF text-rendering test rows request the "DejaVu Sans" face by name when they build their font records. That face is not present on every machine that runs the suite. Where it is missing, the rendered glyphs depend on whatever fallback font gets picked, so the ink checks for the text rows can pass or fail depending on the platform. The test fonts should name a face that is commonly available, so that text rendering is checked consistently everywhere.

Every text-drawing case in this table builds a font through `WmfBuilder::Font` with the face name "DejaVu Sans". That covers the shared `Text` helper, the CreateFontIndirect height row, the ExtTextOut advances row and the SetTextAlign row. The rows then assert where black ink does or does not appear, in millimetre boxes around "HH". Those boxes assume certain glyph widths and heights. If the named face is missing and a fallback with different metrics is used, ink can spill into a kNone region or miss a kSome region. I'm switching all four call sites to "Arial". It is the face most likely to be installed, or metric-aliased by fontconfig, across the platforms we run on. Mapping the name inside the renderer, or skipping text rows when a face is missing, would hide real regressions rather than fix the input.

The boxes themselves stay as they are. The "HH" in these rows is at 10 mm or 15 mm height, and the regions look generous enough for Arial's H, which is close to DejaVu's but somewhat narrower. The ExtTextOut row spaces glyphs by explicit advances of 200, so it depends less on face width. I still need to confirm that the SetTextAlign row's right-aligned expectations and the TextOut row's kNoTextRight hold with Arial widths. I also need to search the other test files for "DejaVu Sans" so that no stray references remain.